The gradient label lacks several ways of showing text that screens built on it expect. Single-line text always sits at the top, with no way to centre it vertically or put it at the bottom. Turned (vertical) text ignores the indent. A disabled label draws flat grey text, where the expected look is the embossed grey of system controls: a light copy one pixel down and right, with a dark copy over it. On the tile panel, the header and footer labels' width, top and left can't be set individually, so their layouts can't be reproduced.

Today `paintEvent` builds `textFlags` from the horizontal alignment only. Every horizontal caption is therefore laid out from the top of the text rectangle. The label has no vertical-alignment state at all, so I need a new member, defaulting to Top so existing labels are unchanged, plus a getter and a setter. The setter goes through `change()` like `setIndent` and `setLineWidth`, so that setting the same value repaints nothing.

For the flags, I only add `Qt::AlignVCenter` or `Qt::AlignBottom` when word wrap is off. That matches how the system's text drawing treats vertical placement: it applies to single-line text only. A wrapped label asked for Bottom should still start at the top, and a test case should pin exactly that. `textWidth` is measured with the same flags, but only its width is used, so the extra vertical bit should not disturb it.

The turned-text branch sets `y` to `height()` for left alignment and `measured.width()` for right alignment. `m_indent` never enters, because the indent is only applied to the horizontal `text` rect. I'll fold it in so that left-aligned turned text moves up from the bottom by the indent, and right-aligned text moves down from the top by it. Centred text keeps its formula, which mirrors the horizontal case, where centring also skips the indent. With a 100-pixel label and indent 30, the ink should end at or above row 70 when left-aligned, and start at about row 30 when right-aligned.

For the disabled look, I could reach for `QStyle::drawItemText` with a disabled palette. But that follows whatever the style does, not the fixed double stroke I want. Instead I describe the drawing as a short list of passes, each with an offset and a colour. An enabled label gets one pass in `m_fontColor` at no offset. A disabled one gets the Active group's Light at (1,1), then Dark at (0,0), so the shadow lands over the highlight. Both the turned and the horizontal paths loop over the passes. The turned path must `save`/`restore` around each pass, because it translates and rotates the painter, and a second pass would otherwise compound the transform. The horizontal path just translates the text rect by the pass's shift.

On the panel, I add a private `Bound` enum and one helper, `setBound`, that edits a label's geometry. Width changes the width and keeps the left edge; Top and Left move the rect and keep its size. Each case returns early when the value already matches, so the board's repeated writes don't call `setGeometry` needlessly. The public per-label setters for LabelHead and LabelDown are thin inlines in the header. A docked header will be placed again by its docking, so those bounds only stick for undocked labels, and the header comment should say so.

To test this, I'll draw text unantialiased at a fixed pixel size, in a known colour on a 100×100 label. Then I'll take the bounding box of pixels in that colour and check it: the default and wrapped-bottom cases land near the top, Bottom lands near the bottom, Center lands in the middle band, plus the two turned-indent cases. For the disabled case, I'll fill the gradient with a colour that is neither Light nor Dark. Then I'll check that the light ink's box is the dark ink's box shifted by one pixel right and down.